The file-name tests are split in two and overlap. One checks that names convert to UTF-8 and back, using a name with characters of every encoded width. The other checks that the path layer opens files, but only with an emoji in the name. So nothing shows that the fully mixed name, once converted, is the exact file that lands on disk. I want one test that covers conversion, round-tripping of non-UTF-8 bytes, and opening with that same name. It should also confirm that unresolvable paths and names containing NUL are refused.

Today `TEST(FileNames, ConvertToUtf8AndBackByteForByte)` builds a name from 'a', 0xE9, 0x20AC and the surrogate pair 0xD83D 0xDE00. It checks `kt_data_ToFileName`, feeds odd non-UTF-8 bytes through `kt_data_FromFileName` and back, and expects an embedded NUL to be rejected. A separate `TEST_F(DataDir, ...)` builds its own name: the directory plus "/d", an emoji and ".txt". It opens that name through `PathGame::OpenFile` with "wb" and checks the UTF-8 path with `fs::exists`. It also checks two refusals. "vantor://cache/x" must return nullptr with errno left at 0, and the name with a NUL spliced in must return nullptr. The two tests never meet, so only the 4-byte case is tested against the file system.

I am folding both into one `DataDir` fixture test and reusing `name` for the open. The file becomes the directory plus "/" plus `name`, and the expected path on disk is spelled out as the bytes a, C3 A9, E2 82 AC, F0 9F 98 80. That checks the 1-, 2-, 3- and 4-byte encodings end to end with a single file. I could keep two tests and copy the name into the second one, but then the two copies can drift apart. The conversion checks do not need the fixture's temporary directory, and carrying the fixture costs little.

Because `name` is now taken, the full path needs its own variable, `file`. The NUL case appends a NUL and ".txt" to `file`. The file no longer has an extension, which the exists check has to match exactly. The errno check on the unresolvable path stays as it is. The comment above the test should name all three properties. The test should pin the exact bytes on disk, not just that `OpenFile` succeeded.